The command-line photo mosaic render loads the project with both the ready picture and a blank mosaic picture in memory for the whole run. On large projects this doubles the peak picture memory. The mosaic picture should only take memory once the ready picture has been let go, with identical output.

Today RunPhotoMosaic calls LoadProject with kLoadReadyAndMosaic. LoadProject makes a transparent ARGB32 picture of the project's size next to SrcReadyBitmap, so both full-size images live through the whole render. The source is only needed to prepare each region's samples and to choose photos. If the render keeps what each region needs before a new Planned callback fires, the CLI can drop the ready picture there and make the mosaic then. For that the CLI must build the same transparent picture LoadProject makes. Copying the two lines would let the two drift apart, so I am moving them into NewMosaicPicture, declared in this header beside LoadProject, and having both callers use it.

The CLI then loads with ready only and passes the size from Prjcfg rather than MosaicBitmap.size(). A test should pin down that a run with Planned gives the same choices, logs, works, summary and pixels as one without. It should cover the variety limits and a thin, invalid region.